The realtime-allocation tests include the allocation counter by bare name. They use it unqualified and compare its count against unsigned literals. The shared test helpers now live under `support/`, and the counter belongs in the `test` namespace with a signed count, so this file has to follow. Without that, these tests no longer build against the relocated helper. The tests still need to guard that rendering after prepare never allocates, and that the counter itself notices an allocation.

Today this test file includes `AllocationCounter.h` directly, even though `support/ProcessingRig.h` already comes from the support folder. It creates a bare `AllocationCounter` and checks `Count()` against `0u` and `1u`. The counter is moving next to the other shared helpers, into the `test` namespace, and its `Count()` probably returns a signed integer now. I'll fix the include path to `support/AllocationCounter.h` and qualify each `test::AllocationCounter`. I'll also drop the `u` suffixes so `EXPECT_EQ` compares like-signed values and doesn't trip sign-compare warnings. I could add a using-declaration instead, but three call sites aren't worth hiding where the type comes from. An explicit `test::` prefix matches how a namespaced helper ought to read.

What the tests assert stays the same. The first test renders a settling block and then checks zero allocations across frame counts including 1, 511 and 0, with and without host bypass, for each oversampling setting. The second keeps latency at 64 through oversampling and bypass toggles with no allocation. The third guards the guard by expecting exactly one allocation from `make_unique<int>`. That last test matters most after the move, because it proves the relocated counter still hooks allocations on this thread. Other test files that include the old header probably need the same update, and I still need to check whether the build lists the helper's source in its new location.